The Set buttons on the parameter pages do nothing when pressed, so no parameter can be changed from these pages. Each Set should send the row's value the way that row expects: typed text, list text, list position, or a fixed value. It should refuse invalid values with the usual message and respect the servo-off guard. Changing the station number must re-address the read-back. P2's "dFLT" button should ask for confirmation and then reset the drive's parameters. Rows that depend on a value should refresh after a write: P1's motor rows and the radian rows on P3 and P5.

Right now buildRow creates a Set button for every row, names it and places it, but never connects it to anything. The value-write machinery already exists in ValueWrite: it checks the servo-on guard, converts and range-tests the text, runs the write-one exchange and reads the value back into a display callback. Each ParamRow also already carries a value source, an entry kind, a follow-up and a servoOffRequired flag. The only missing piece is the code that turns a click into the right text and hands it to ValueWrite.

The text depends on the row's ValueSource. EditText takes the line edit's text. ListText takes the combo's text. ListPosition takes the index. FixedText is always "1". MappedListPosition covers the P1-12 encoder list, where the drive has no code 8, so any position from 8 upward is sent as one higher. ListPositionElseText is the case that needs care. With nothing selected the index is -1, and the user may have typed a value such as a baud rate instead. So I produce an ordered list of candidate texts and send the first one that passes conversion for the record. To make typing possible, the combos whose source writes text become editable. If no candidate converts, I pass the last one, so ValueWrite still refuses it and shows "Wrong parameter" through its usual path. That keeps the refusal logic in one place. The alternative is a second, local error path that could drift from ValueWrite.

Testing a candidate without sending it requires a dry-run conversion. Change_Float2HEX and Change_Int2HEX both write into a WriteWord, so a helper that converts into a scratch word, choosing by IsReal, gives a yes/no answer. The station-number follow-up has to run between the write and the read-back, because the drive answers at its new address. ValueWrite already accepts a betweenWriteAndReadBack callback for this. I parse the written text and store its low byte in req.stationNumber.

The dFLT row, row 28 of P2, is a Button entry and goes down its own path. I run the servo-on check and show "Servo On!!" if the servo is on. Then I ask a yes/no question with a new text asking whether to initialise the parameters. Then I write 1 to the record without a read-back. That means pulling the write-one exchange out of ValueWrite into a reusable helper that sets up the function code, register and count itself. The drive needs about a second to restore its groups. I pause with a local QEventLoop and a single-shot timer that excludes user input, so the window keeps painting but nothing else can be clicked. Then I re-read the whole group and put the button text back to "dFLT". I chose this over a blocking sleep because a sleep would freeze the window for the whole second. It also stays simpler than chaining the re-read through timer callbacks.

The follow-ups after a successful write go through a virtual hook. On P1, setting row 0 should show or hide rows 1 to 8 depending on whether the motor code is "0". I move the visibility loop that showTexts already has into a shared method, and showTexts still clears those displays for a custom motor. On P3 and P5 the radian rows are recomputed only when one of the two source rows was written, so I split that computation out of showTexts as well.

Tests should compare the exact write frames the simulated drive receives. They should cover an edit row that writes and shows its read-back, and an out-of-range edit that sends nothing and shows "Wrong parameter". They should check a plain list position and the encoder mapping on both sides of the skipped code. They should also check an empty baud combo with typed text, where the text is what gets written. Finally, a P7 input function above twenty should be accepted only on the first pin.